The datalogger daemon builds its caller managers and storage configuration but stops there. It never creates the SQLite storages, the core or the D-Bus service, so nothing gets logged and no client can register channels or push data. The daemon should build and hold all of these and tear them down cleanly.

At the moment buildGraph parses the storage configuration, creates the firmware version and the device-id client, and then only leaves comments for the pieces still to come. postRun has nothing to release. The daemon header holds the caller managers and the storage config, along with the storage minimum size. I am giving the daemon shared_ptr members for the volatile and non-volatile DataLoggerStorageSQLite, the DataLoggerCore and the DataloggerDBusService. The header only needs forward declarations, and the implementation includes the real headers.

The storages take their sizes from the parsed config and share one migration-script directory. The core is first made uniquely owned and then converted to a shared_ptr, because it hands out weak references to itself. After that it is initialized, and the D-Bus service gets it. The order in postRun matters: resetting the core stops its processing thread before either storage is finalized, and each finalize is guarded against a storage that was never built. The file poll engine is left for later. A test should check that teardown finalizes both storages only after the core has been released.